Some of the sources no longer match what the project's code formatter produces. A few `escreve` calls in `main`, and several spots in the test helpers, are wrapped differently from the formatter's output, and stray blank lines remain. I want the code brought in line with the formatter so diffs stay clean and format checks pass. Nothing the program prints or returns may change.

In `main`, two `escreve` calls are wrapped by hand. One is the help line about `SET NRO=%errorlevel%`, whose long literal hangs after `Fluxo::erro,`. The other is the version message, which is broken after `wversao +`. The formatter disagrees with both. For the first, it wants a break right after the opening parenthesis, with `Fluxo::erro` and the literal on their own lines. For the second, it keeps `Fluxo::erro,` on the call line and fits the whole concatenation on one continuation line. I run the formatter rather than hand-tune the layout, because hand layouts are what drifted in the first place. I leave string literals whole rather than splitting them to fit the column limit. The text must stay byte-identical, and unsplit literals keep that obvious to a reader.

The same pass touches the test side. The `banner` constant and the `erro_argumentos` and `nao_encontrado` returns get re-wrapped. So do the `AssertionFailure` streams in the comparison helper, and a few stray blank lines go. These are layout-only too. I still re-read the adjacent literals in `banner`, because that helper compares output byte by byte. No new test is needed. The existing output comparisons should pass unchanged, including the exit status from `termina`, and a format check should now come back clean.